Test fixtures across the UI test suite each build an UpdaterWindow on the fake toolkit by hand, repeating the same `UpdaterWindow::create(std::make_shared<FakeToolkit>()).value()` expression. Only the layout tests have a shortcut, and that one lives in the measurer test header and accepts only a TableMeasurer. There should be a single way, kept beside the fake toolkit, to get a window on a fake toolkit, either with a chosen measurer or with the default fake one. Every test that needs such a window should use it, so that a change to window creation is made in one place.

Today the layout and item-rectangle tests call `window_measured_by`, an inline helper in the TableMeasurer test header. It makes a FakeToolkit, sets its `measurer` field to the given TableMeasurer, and unwraps `UpdaterWindow::create(toolkit)`. Every other fixture spells out `UpdaterWindow::create(std::make_shared<testing::FakeToolkit>()).value()` itself. That covers Screens, TextsOnFake, WidgetParts, WithHandlers, Accessibility, Traversal, the death test and a `make_window` helper. So there are two ways to do one job, and the helper cannot be used where no custom measurer is wanted.

The helper belongs next to FakeToolkit, because what it really does is build a fake toolkit. FakeToolkit's `measurer` is a `std::shared_ptr<const Measurer>`, and the comment says it is used in new windows in place of FakeMeasurer. That means a null pointer should already give the default behaviour. I'll move the helper into the fake toolkit header as `window_on_fake`. It will take a `std::shared_ptr<const Measurer>` defaulting to nullptr and assign it to the toolkit. With no argument, the measurer stays null and new windows are measured by FakeMeasurer, the same as the hand-written calls produce now. That lets every fixture call `testing::window_on_fake()` with no argument. For this to compile, the fake toolkit header must include the updater window header, since it now returns an UpdaterWindow. I should check that updater_window.h doesn't include the fake toolkit header back, which would make a cycle. That seems unlikely for a production header.

I considered keeping `window_measured_by` and only adding an overload without arguments. That would still leave the helper in the wrong header and leave two names for one idea. Renaming it is cheap, since it is used only in these tests. Passing a `shared_ptr<TableMeasurer>` where a `shared_ptr<const Measurer>` is expected converts implicitly. The call sites in the limits and item-rect tests therefore need only the new name and the changed `using testing::window_on_fake` declaration. The loops over `{std::make_shared<TableMeasurer>(), odd_captions()}` still pass TableMeasurer pointers and convert fine.

There is one subtlety. Tests like BoxesAreSolvedAgainOnlyWhenTheirInputsChange keep their own `m` and mutate it after the window is created. That still works, because the toolkit holds the same object through a pointer to const, and the test changes it through its non-const pointer. That is not so for `wide` in the limits test, whose `m` gets its texts before the window is created. That test mutates `new_version` on the window and expects the minimum to grow from 336 to 416, which depends on the measurer's text table rather than on how the toolkit was built.

While I'm in the accessibility test, its `texts_of` lists the seven properties by hand, which duplicates the start of `kAllProperties`. I can iterate over `std::span(kAllProperties).first<7>()` instead, with `<span>` included. That keeps the order tied to the real table, which is what the comment ("in the order of kAllProperties") claims anyway. This assumes `kAllProperties` has at least seven entries, and `first<7>` will fail to compile if it has fewer.

No behaviour changes, so the existing tests are the check. The layout numbers, like the 181 ready-section height, 264 link-row width and 254 preferred height, must stay the same. The fixtures that used to build with no measurer must still get FakeMeasurer output, for example the connecting-label and accessibility texts. The death test must still reach its messages through a window made by the new helper. If any fixture's expectations shift, it would mean a null measurer is not being treated as the default.